The progress bar class BarraProgresso now lives inside the piattaforma namespace. Headers that still forward-declare it as a global class no longer name the real type, so anything that uses the main window's or INIZIO's progress bar fails to compile or link. Both headers need to refer to the namespaced type.

This header forward-declares BarraProgresso at global scope. It uses that global name in two places: the public accessor pb1(), which returns the private member m_pb1, and the member itself. Once the class is declared as piattaforma::BarraProgresso elsewhere, the global forward declaration names a different, incomplete type. Any translation unit that includes both this header and the real definition will hit type mismatches when it assigns or returns m_pb1. I could add a using-declaration or a global alias, but that would hide the move and could clash if a stale global declaration still exists somewhere. So I switch the forward declaration to a namespace block and qualify the type fully at each use. The header keeps its lightweight include footprint.

The INIZIO header has the same forward declaration and pb1 member, so it needs the same edit. The .cpp files that construct or call BarraProgresso probably need qualifying or a using-directive too. I still need to check those, along with any other headers that forward-declare it. A build check should confirm that every caller of pb1() compiles against the namespaced type and that no global BarraProgresso remains.